The case tables in the card and scoring tests are hand-wrapped and unevenly aligned, so they don't match what the project's formatter produces. They should be reflowed into the formatter's layout, with no test case values changed, so formatting checks pass and later edits give clean diffs.

In the GroupsAndPointsAtTheirEdges test, kCases is an aggregate of seventeen {card, group, points} triples. It is wrapped five to a row, with ragged padding, which looks hand-made and not like the formatter's output. I plan to reflow it into the formatter's layout: six entries per row with columns padded to line up. I will not reorder, add or drop any case, because the edges the test pins, such as 14→0 and 15→1 for groups and the point values at 9, 10, 11 and so on, must stay exactly as they are.

The scoring test's penalty table has the same problem. It has an extra space after {59, 1, 0}, so that table needs the same reflow. Since nothing about behavior changes, the real check is that the tests compile and keep passing. I also need to confirm that the formatter reports no further diffs in these files.